This layout conventions test file no longer matches its own description. Its header comment still says it covers the barycentre sweep, and it pulls in headers and computes a family order that the tests do not appear to need. The file should describe and depend on only what it actually tests: the drawing conventions, stability when a child is added, and the x refinement.

The opening comment names two stages that follow the families: the x refinement and the barycentre sweep. As far as I can tell, the barycentre sweep no longer has tests in this file. The file also includes unordered_map, document/dates.hpp, layout/family_order.hpp, layout/moves.hpp and layout/placement.hpp. In HoldOnGeneratedGenogramsWithAndWithoutPins, `familles` is built from ordonnerFamilles over computeGenerations, but it looks unused. It is likely left over from checks that have been dropped or moved. Besides the dead work, it ties the test to the family-ordering interface for nothing.

I plan to rewrite the header so it mentions only the x refinement, drop the `familles` computation, and remove the includes nothing uses any more. I still need to confirm that `familles` and those headers have no other uses further down the file. layout/generations.hpp stays included, because other code here probably still calls computeGenerations. The tests' assertions do not change, so the file only needs to compile cleanly and pass as it did before.